The table-driven tests declare their row structs over several lines, which makes the test bodies longer and harder to scan than the data they hold. The struct declarations in the test tables should be compact and consistent across the suite, with no change to what the tests check.

In the RealArchiver FolderOptionsAndOldStyleNaming test, the runs table uses an anonymous const struct with the fields noMainDir, skipEmpty, oldNaming and listed. Its declaration is spread over four lines ahead of the data rows, so the shape of a row takes more room than it deserves. Related tests elsewhere in the suite are being tightened the same way. There, any note that lived beside a field moves into a short comment above the struct. This struct has no such notes, so I only put it on one line. I don't rename it or turn it into a named type, because it is used only inside this test.

The field names, their order and the initialisers stay exactly as they are, so every row still lines up with the struct. Nothing about behaviour changes, and no new test is needed. The existing test just has to compile and pass as before.